Every common control's procedure looks up its state object through the window system on every message it handles. A burst of messages to one control, such as filling a list, repeats the same lookup over and over. Each control also repeats the same attach and free steps for its state and the same WM_PAINT handling of a supplied HDC versus BeginPaint/EndPaint. The wanted outcome is cheaper state lookup during runs of messages to one control, with the repeated per-control code kept in one place.

Today StateOf reads GetWindowLongPtrW(hwnd, 0) on each call. Each control stores its state in WM_NCCREATE with SetWindowLongPtrW, and clears and deletes it in WM_NCDESTROY. Each also writes out its own WM_PAINT block that draws into the HDC in wParam when one is given, and otherwise between BeginPaint and EndPaint. I want StateOf to go through an out-of-line Control_State that remembers, per thread, the last hwnd and state read or set, so a run of messages to one control asks the window system once. That cache is only correct if every write goes through the same path. So I add Control_SetState, plus two thin templates: AttachState for WM_NCCREATE and FreeState for WM_NCDESTROY, which nulls the state before deleting it. Then a destroyed window's handle cannot hand back a freed pointer, even if the handle is reused.

The cache depends on both messages arriving on the control's own thread, which they do. Every control has to switch from raw SetWindowLongPtrW to these helpers, or the cache goes stale. ScrollBar, Button, Static, Progress, Trackbar and IpAddress all need that switch, and any other control still probably needs a look. The repeated WM_PAINT branch becomes PaintMessage, which takes a paint callable. A test should pin down two things: a control destroyed and then recreated reads fresh state, and two controls messaged alternately each get their own state. Painting with a supplied HDC should still skip BeginPaint.